The library has no support for ArtSync. A receiving node has no way to learn that a sender has finished a set of universes, so the frames on its outputs are applied one at a time and the universes tear. A sender has no way to send the sync itself. Sending a universe is also all-or-nothing: it goes to a single target or it is broadcast. There is no option to reach only the discovered nodes that output that universe.

Wanted: receivers can be told when each valid ArtSync arrives and from which address. Senders can emit an ArtSync, and can send an ArtDmx only to the nodes that subscribe to its universe.

At present the public header has a generic handler, a DMX handler and a few other handlers, but nothing for ArtSync. On the sending side, artnet_send_dmx takes either a target entry or falls back on its broadcast rules. I will add a dedicated sync handler type with the signature (node, from, user), where from is the source address in network order. The receiver needs that address to accept a sync only from the single source that currently feeds a port, and to ignore one that arrives while two sources are merged. The library will only report syncs. Holding outputs until the sync arrives is left to the caller, and I will state that in the header comment. Dispatch should drop ArtSync packets that are too short or carry an older protocol version without calling the handler. A test should check both of those cases, and check that a valid sync passes its source address through.

For sending, artnet_send_sync sends one ArtSync to the interface broadcast address, or to the given ip if one is supplied. It has to check the node and that it is running, and it returns ARTNET_ERR_ARG for an address that does not parse. Tests should check the bytes and the destination. For subscribers, I could write a loop of unicasts, but artnet_send_dmx already sends unicasts when the bcast_limit is high enough. So I will raise the limit to MAX_NODE_BCAST_LIMIT temporarily and restore it afterwards. Above 30 subscribers the call falls back to one broadcast, as the comment says.

The return value is the number of output ports on discovered nodes that list the universe, not the number of nodes. A node that lists the universe on two ports counts twice but receives one packet. When nobody subscribes, the function returns 0, sends nothing, and leaves the sequence number unchanged. Errors from artnet_send_dmx are passed through. Tests should pin down the count, the set of destinations, the unchanged seq, the restored bcast_limit, and the argument errors for a bad port, a zero length and a null node.